The program's exit codes are bare numbers scattered across the host's main and the quiz program. A refused start gives 2, a failed script 1, a runtime that outlives terminate 3, a lost display 4, and a failed last save 5. The quiz program also keeps its own copy of the refused-start value. Scripts and tests that read these codes need one shared, named set that every part of the host returns, so the meanings cannot drift apart between files.

Today `fail` returns a literal 2. The script-running branch of `main` sets `status` to 1 on a `ScriptError` or any other `std::exception`. A display loss reported by `SdlWindow::displayLoss` sets it to 4. A runtime still running after terminate sets 3, but only if nothing else has already failed. Separately, the quiz program declares its own `REFUSED_START = 2` and returns a bare 5 when `savereport::lastSaveFailed()` is true. Nothing ties these together except that the numbers happen to be distinct, so adding a code or changing one means hunting through files.

I'll add a shared header, included from both places, that names each status. Here `fail` returns the refused-start name, the two script catches use the script-failed name, the display loss uses the display-lost name, and the terminate check uses the runtime-outlived name. The quiz program drops its local constant and uses the shared refused-start and last-save-failed names. Zero stays a plain 0 as success. I'll keep the values identical to today's numbers: tests and any callers compare against them, and this change should only rename, not renumber.

The ordering logic stays as it is. Display loss still overrides a script failure. The outlived-terminate status still applies only when `status == 0`. Other places that hardcode these numbers, probably in tests or other entry points, still need a look. Existing tests that check exit statuses should keep passing unchanged, which pins down that the values did not move.